The sources do not follow one consistent layout. Include groups are sorted inconsistently, and short statements are wrapped in some places and not in others. Every file should match a single formatting style, so that reviews show real changes instead of formatting noise.

In this file the include block puts "core/common/Error.h" ahead of the local "IniDocument.h" and "SettingsKeys.h". The other files sort them with local headers first and path-qualified ones after, so this block is out of step. In writeKey, the Integer case of the switch is broken over three lines, while the Bool and Color cases each sit on a single line. Moving Error.h after the local headers and folding the Integer case onto one line brings this file in line with the formatting applied elsewhere in the same pass.

Formatting should be all I change. The std::clamp against key.writtenLow and key.writtenHigh, the order of the cases and the break statements all stay exactly as they are. Reordering includes could expose a header that depends on something included before it. Error.h now comes last, so I still need to check that IniDocument.h and SettingsKeys.h compile without it. A build, plus checking that a format run over the file leaves it unchanged, is the test.